When the user quits the application, or a signal asks it to end, while a transfer is waiting, the program does not end promptly. A host name lookup keeps polling until its own time-out. A receive with a limited pace keeps starting new waits instead of stopping. Quitting should end these waits at once, just as a fatal stop already does. The error that the interrupted wait raises should not reach the user as a message, because it is not news to someone who is closing the program.

Today `resolve` polls `gai_error` and sleeps between checks with `processEventsFor`, which runs a `QEventLoop` for the given milliseconds. It only leaves early on `haltRequested()` or on its own time-out. Quitting the application ends every running loop, so `processEventsFor` just returns sooner, and the lookup goes on polling until `timeoutMs` runs out. With no limit it never stops. `waitForSocket` returns a bare bool, so a time-out, the application quitting and a fatal stop all look the same. In `receive`, an empty wait under a limited pace hands the next round back to the pace unless a halt is recorded. After a quit it therefore keeps waiting again, and those waits no longer turn the event loop.

The cause is that the quit is lost. I make `waitForSocket` report how it ended, using Ready, TimedOut or Ending. The timer sets a flag when it fires. If the loop ended with neither the socket ready nor the timer fired, the application ended it. A recorded halt always counts as Ending. The folder lock already has a pause that tells an elapsed pause from a quit. I move it into a shared place as `pauseWithEvents` and use it in the lookup instead of `processEventsFor`, which is then removed. When the pause reports the end, the next round cancels the lookup, or parks it in `abandonedLookups` if the cancel fails, and throws the same "Host Lookup Timed Out" error. I considered checking `haltRequested()` more often, but a plain quit never records a halt, so that alone would not catch it.

In `receive`, only Ending now ends the transfer. A TimedOut wait goes back to the pace whether or not it is limited, so `pace.nextWaitMs()` decides when to stop. I need to confirm the unlimited pace still finishes correctly once its wait can time out. `connect` and `send` only need to treat anything other than Ready as failure, as they do now. The error thrown on quit would otherwise be shown by `guarded`. It should stay silent when `endingAtOnce_` is set, and the scheduler gains an `ending()` that combines both conditions.

A test should pin down three cases. A lookup still in progress ends soon after the application quits. A limited-pace receive returns ended after a quit instead of looping. A real time-out is still reported as TimedOut and not as Ending.